Recording only selected programs is unreliable in three situations. When a selected program starts a new stream, it is sometimes not captured on PipeWire. After the sound server restarts, new streams can be mistaken for old ones that had been moved. And choosing "only programs" with no program selected leaves streams on the routing output instead of sending them back to the user's saved output. In each case the wrong sound ends up recorded or played.

In SetRecordSource, the streams return to the saved output only when nSource differs from kSourceOnly and m_strStreamsOutput is set. With kSourceOnly and an empty m_recordPrograms, nothing can be recorded, yet the earlier redirection stays in place. I am widening the condition: restore when the saved output is non-empty and either the source is not kSourceOnly or no programs are chosen. In OnServerEvents, after a restart the code marks every entry of m_moved as bEnded only after SwitchPlaybackToVirtualDevice and StartPipe have run. The new server can hand out the old indexes again, so any step in between that consults m_moved would probably act on a stale entry. I am moving the marking ahead of both calls and noting the reuse of indexes in the comment. ApplyRecordSource still runs afterwards, as it does now.

For kStreamsAdded, ApplyRecordSource currently runs on a view that can lag behind on a long-lived PipeWire connection, so a fresh stream is missed. I will call m_backend.RefreshView first, the same way the kDevicesChanged branch already does. I will also skip this work entirely for kSourceAll, where nothing is sorted per program, so refreshing would be wasted effort. Tests should cover four things: an empty program list under kSourceOnly restores the saved output; a restart with reused indexes does not treat new streams as the moved ones; a stream added late is picked up; and kSourceAll makes no refresh on stream additions.